The install test checks which program files land in the installed tree, but it does not check for the networking plugin. If the install rules drop that shared library, the test still passes and users get a broken install. The test should require it.

The InstallTest case walks a list of relative paths under the install prefix and checks each one. The list holds the main binary bin/kelvo, the helper libexec/kelvo/kelvo-wsh, and the plugins kelvo-tape-print.so and kelvo-speech.so. It also holds share data, docs and the man page. A networking module built as libexec/kelvo/kelvo-net.so is now expected to ship, but nothing here asserts it. A missing install rule would go unnoticed.

The simplest fix is to add that path to the list beside the other .so plugins. It then gets the same existence check as its siblings. I don't need a separate assertion. The build and install rules in other files probably need a look to be sure the library is really built and installed to libexec/kelvo. Otherwise this test will fail, which is the point. The test should pin down that exact path and file name.